The image decoder registry test checks one fact per assertion. The pixel value and close count after a decode are separate checks, and the two rejected recognitions are too. The maintainer wants related facts checked together so the test reads compactly. Coverage must stay the same.

In DecodeReleasesAndNeedsARecognition, after one recognise and decode, the test checks pixel[0] against 42 and g_closes against 1 with two separate EXPECT_EQs. It also checks that recognising a null buffer and recognising a zero-length buffer each return 0, again with two separate checks. The rest of the test checks the released state, the replaced recognition and the short pitch, and those checks stay as they are. The aim is to fold each related pair into one assertion, the same way other test files are being tightened now.

For the decode result I compare a std::pair of int(pixel[0]) and g_closes.load() against std::pair(42, 1). The cast to int keeps the byte from printing as a character. The .load() is needed because g_closes is probably atomic and can't be copied into a pair. For the rejections I sum the two return values and expect 0. That is only equivalent if rt_image_recognise never returns a negative value. I believe it returns only 0 or 1, but I should check before relying on the sum. The ordering of the calls is no longer fixed, since C++ leaves the evaluation order of the operands of + unspecified.